The lite-timer handler and the notify-icon handler each carry their own copy of the same shared-window bookkeeping. That covers the lazy creation, identifier handout, lookup, the delivery guard and teardown when the last client goes. The two copies can drift, and each fix has to be made twice. One shared implementation is wanted that keeps today's behaviour.

Today TLiteTimerHandler and TNotifyIconHandler each derive from TMessageWindow and repeat the same machinery. Each has a static Current() slot whose window is deleted by a qAddPostRoutine at shutdown. Register() creates the window on first use and hands out a nonzero identifier that no live client holds. Each keeps an unordered_map from identifier to client and a delivering_ counter. Release() erases the entry and, when the map empties, clears Current() and deletes the window, or calls deleteLater() if a tick or notification is still being delivered. The only real differences are the client type and what WndProc does with the message. So I am pulling this into a CRTP template, TSharedMessageWindow<Derived, Client>, instead of a non-template base holding void pointers. The template keeps the map typed and lets Register/Release still return and accept uint32_t.

WndProc in each handler shrinks to a DeliverTo(identifier, callback) call. The template does the lookup, ignores unknown identifiers and wraps the callback in the delivering_ guard. The tray handler keeps its Dispatch wrapper inside the callback. The old friend declarations go, so the template must give TLiteTimer and TNotifyIcon access to Register/Release; how it does that still needs a look. Tests should pin down several things. A timer or icon that releases itself during delivery must not free the window under itself. Identifiers must never be zero or collide with live ones. The window must be recreated after the last client goes, and Instance() must return none while no client exists.